Reading a CIF with a findings sink still writes the reader's notes, such as renamed duplicate blocks, ignored empty loops and loop type changes, straight to the application log. A caller that collects findings cannot keep them together or keep the log quiet. Those notes should go to the caller's sink when one is given, and to the log only when none is.

Telling entry kinds apart also depends on run-time type checks spread through the code. Each entry, and any copy of it, should report its own kind and give typed access only to that kind. Entries handed to blocks and loops should have clear ownership.

Today the reader reports certain conditions by writing to the application's log through TBasicApp. These are a duplicate data name being auto-renamed (the "Duplicate CIF data name 'X' auto renaming..." and "New name: X1" pair), "Ignoring empty table _p", and "Changing table type for _e". CifBlock::Add, for example, checks TBasicApp::HasInstance and writes a warning. The findings interface already receives located findings through Found, but these plain lines skip it. A caller that passes a CifFindings object still gets its log filled. I want CifFindings to gain a second hook for these lines, and every place that writes them to send them to the sink when one is present and to the log otherwise. Add needs an overload that takes the sink so the table-type message can be routed. The logging call probably moves behind a small shared helper so the reader and block code stop including the application header directly.

To test that, the FindingLines helper in the reader tests has to move above BlocksFramesAndLoops and record the logged lines next to the findings. I load one document that triggers all the messages at once: duplicate blocks X and x, duplicate save frames f, an empty loop _p, and a loop _e_x/_e_y followed by a plain _e. The sink should receive exactly those lines, each ending in "\n". The captured log stream keeps its existing expectation, twice the lines with "\r\n", from the text and byte loads. Since that check comes after the sink load, it also shows that the sink load wrote nothing to the log.

Kind detection is the second need. The code decides what an entry is with typeid comparisons and dynamic_cast chains. The digest code, IsComment, and CifBlock's IsLoop all do this, and the reader checks dynamic_cast<cetDict*> to decide whether a level is a map. Exact typeid checks and dynamic_cast behave differently once one class derives from another, so a field could pass as a plain value depending on which check is used. A Kind() returning an EntryKind (value, text field, comment, list, map, loop, block) gives one answer, and the digest can switch over it with explicit cases for loop and block. On top of that, As<T>() should give a typed pointer only when the entry's own kind matches. I prefer this over keeping dynamic_cast because the answer is then fixed per class and does not depend on the inheritance chain.

The test for that loads a CIF 2 block holding a comment, a value, a text field, a list, a map and a loop. It checks that each entry answers As for its own kind and no other. It checks the same for Replicate()'s copy, so copies report the right kind. The block itself should answer only to the block kind. A field answering as a value, or a copy losing its kind, would show up here.

Ownership is the third piece. TextField, PlainEntry and NewContainer return raw new'd pointers, and loop cells are set from raw pointers. I move these to std::unique_ptr. cetTable::Set takes a unique_ptr, and Add gains a unique_ptr overload while the raw-pointer Add forwards to it for old callers. The loop-cells test then builds its cells with make_unique. The copied table in that test drops its const; probably its Get is only reachable on a non-const table after this, which still needs a look.

Remaining callers of the raw-pointer Set elsewhere will need updating, and every switch over EntryKind should list all kinds so a new kind produces a compiler warning.